After a simplified-layout export, ProgressBar1 in the accounting-entries export window is left in Qt's busy animation instead of returning to an idle, empty bar. The bar should end at 0 with a real range. Progress reporting should also not slow large exports.

In CMDEXPORTAR_Click the progress lambda sets the maximum to max(0, maximum) and clamps the value into that range. It then calls pump->step() on every report. The writers report every row, so the bar is touched and a paint pump runs once per row. The simplified layout probably reports (0, 0) when it finishes, as the benchmark's model of it does. That sets maximum to 0 and leaves minimum == maximum, which QProgressBar draws as the busy indicator. That is the state the bar is left in after the export.

I want one helper for this, progressBarCallback(ProgressBar1, pump). It sets the bar only when what it shows changes, and it avoids leaving a degenerate 0..0 range at rest. Putting it in platform/ui lets the window and the benchmarks share the same behaviour. That means the bench's Zembravel and simplified runs can measure realistic progress cost instead of a no-op. The test should pin that after the simplified export the value is 0 and minimum < maximum.